The test harness chooses between the folder backend and the USB backend over pxdevicesim only through the process-wide test-backend setting. The benchmark therefore cannot run the same 256 MiB copy through both backends in one run and report how much the USB protocol layers cost. The in-process device-library tests cannot run over the USB backend at all, because only the connector process knows how to start pxdevicesim. I want each connector the tests start to be able to ask for a particular backend. I also want the simulator to be usable by any test, not only by a connector.

Today the `ConnectorProcess` constructor asks `UsbBackendUnderTest()` once. If it is true, it starts pxdevicesim on a socket in the program folder and passes `USBMUXD_SOCKET_ADDRESS`. Otherwise it passes `PIXFERRY_SIMULATED_DEVICES`. Starting and stopping the simulator are private members, `StartSimulator` and `StopSimulator`, and the pid lives in `simulatorPid_`. The destructor again asks `UsbBackendUnderTest()` to decide whether to dump the simulator log on failure. The backend choice is global to the test process, and the simulator cannot be used without a connector around it.

I need two things. The benchmark wants a folder connector and a USB connector side by side, each serving the same devices root, so the choice has to come per instance. The in-process library tests pick their backend once, in `Root()`, and under the USB setting they need pxdevicesim serving that root with no connector process at all. Adding a second flag to the constructor would solve only the first need. Making the simulator a small class of its own solves both. The class gets `Start(devicesRoot, socketPath, logPath)`, `Stop()`, `Running()`, no copying, and a destructor that stops it. `ConnectorProcess` holds one as a member, and `Root()` can keep a static one. The log path becomes a parameter because the simulator no longer knows a program folder. The connector still passes its own `simulator.log`.

For the per-instance choice I will add an enum to the constructor as a defaulted third parameter: `TestDefault` keeps today's behaviour of following `UsbBackendUnderTest()`, while `FolderBackend` and `UsbBackend` force a backend. Existing callers then change nothing. The constructor computes one `usb` boolean from it and uses that in place of the global check.

The destructor needs care. It must no longer consult the global setting for the log dump, because a forced USB connector in a run without the USB setting would hide its simulator log, and a forced folder connector in a USB run would print a log that was never written. Keying on whether the simulator actually ran is right. `Stop()` resets the pid to -1, so I read `Running()` before stopping. If `Start` spawns the process but the socket never accepts, the pid is already stored. `Running()` is then true, the log still gets printed, and the process is still reaped. If the spawn itself fails, nothing is recorded and nothing is printed, which matches.

Other places have to change too. The header loses the private simulator helpers and `simulatorPid_` in favour of the member. `Root()` in the library tests starts the simulator in a temporary folder, unsets `PIXFERRY_SIMULATED_DEVICES` and sets `USBMUXD_SOCKET_ADDRESS`. The benchmark builds both connectors explicitly and gives up early if either has no window. Because the simulator in `Root()` is a function-level static, it is stopped only at process exit, which is fine for a single-run test binary.

Tests should establish a few things. A connector built with the folder choice uses the folder backend even when the USB setting is on, and one built with the USB choice starts pxdevicesim even when it is off. The default choice still follows the setting. On failure, the simulator log appears exactly when a simulator was started. In the library tests, the full suite should pass under the USB setting against the same root the folder run uses.